This source file, and several others in the tree, do not match the project's formatting style. Some lines run past the column limit, and one include block is out of sorted order. Anyone who runs the formatter before a real edit gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the file to read exactly as the formatter would produce it, with no change in behaviour or in any user-visible message text, so that later changes show only what they actually change.

In the Configurator source, the includes list config/config_texts.h before common/registry_access.h, so the block is not sorted. Several statements also run past the column limit. These are the notice built in LoadList about entries beyond EmulatorTable::kMaxRecords, the single-line if in Ok that calls ui_.Information with FailureReport, the long "Nothing was written" message in Write, and the ternary that assigns result.field in AutoConfig. None of this is a bug. The code is simply not in the shape the formatter expects, and that is why formatting touches it whenever someone edits nearby.

I'll let the formatter produce the layout rather than wrap lines by hand, because a hand-wrapped layout would drift again the next time someone runs the tool. The same pass also touches the tests, the emulator stub, the drop-down list and the registry code. There, short case labels collapse onto one line and the system headers get re-sorted, so the whole tree ends up in one consistent state. One rewrite needs care: the formatter breaks the "Start qorcnfig in the " literal into two adjacent literals. Adjacent literals concatenate, so the text the user sees is unchanged. The other rewrites only change line breaks, so behaviour stays the same.

Include reordering is the one thing that could break something. I need to check that common/registry_access.h does not rely on anything pulled in by config/config_texts.h. Likewise, in the registry file the <c...> headers now come after the POSIX ones, so that file still needs to build. A build and the existing test run should confirm that nothing changed. Running the formatter in check mode over the tree should then report nothing, which shows the formatting has reached a stable state.